A gateway exchange's 20-second whole-exchange limit covers only reading the reply. Work on the body afterwards (checking, writing the page text, encoding) can run past it and hold a request slot indefinitely. Bodies still being worked on when the limit expires should fail like slow arrivals and free their slot.

The header comment of this file documents the exchange timings: 8 seconds to the reply head and between body pieces, 20 seconds for the whole exchange, "gateway_unavailable" on expiry. It reads as if the limit covers only arrival. But the work after each piece can still outlast it: writing JSON text, a memory mapping when text outgrows its reserved room, and encoding on helper threads. A slot held while helpers stay busy is the concrete problem. I want the limit checked after each piece's work and after the work following the last piece. The slot is returned when it expires, even if helper work is still running, instead of waiting for that work.

Bounding overshoot to one step needs per-piece work that is linear in size. The text writer's reordering of nested objects must not recopy inner objects at every level, so its copying is bounded per byte. The test uses a stalling memory mapper and a busy helper pool, and asserts each exchange ends by its own limit with all slots available.